The engine is reached over plain sockets by two separate helpers: one for the hand-over call and one for the command line's quick status. They repeat the same connect, peer-check and read logic. I want a single client that sends any command, so that both callers and their tests share one code path.

Today HandoverCall::run connects to the socket path and checks with SO_PEERCRED that the peer is this user. It then sends a fixed Handover command with a single ::send call and reads lines until one carries the ok field, passing back any received descriptor. StatusQuery::ask does the status side separately. I will generalise the hand-over client into one call that takes the command as a parameter. I am not extending the Qt local socket because the status path must not pull in the network library, and a hand-over reply carries a descriptor that Qt would drop.

Status callers don't want a descriptor, so the descriptor pointer becomes optional. If one arrives that nobody asked for, it gets closed before returning. I will also replace the single send with a loop that retries on EINTR and handles short writes. ControlHost and this test move to the new call with an explicit Handover command, and the command line's status path with an explicit Status command. The test should still confirm that the hand-over reply arrives and that the descriptor is received.